The result window has no image viewer or rename window of its own. The crop viewer and the rename window open only if the main window wires them in through hooks, so a result window shown on its own does nothing when you press Space on a cell or click the rename button. It should bring up its own crop viewer and its own modeless rename window by default. Failures such as an unreadable sheet image should be reported on the window's status line. Separately, the mouse wheel over the grid should move exactly one row per step, which makes row-by-row checking predictable.

Today ResultWindow keeps an ImageViewerHooks struct (showImage, hide, visible) and an openRename_ function, and both stay empty unless the main window calls setImageViewerHooks and setRenameHook. Unset hooks do nothing. A ResultWindow built alone, as in the tests, therefore never shows a crop or a rename window. The header comments put the responsibility on the main window. I want to make the window self-sufficient and keep the setters so tests can still install recorders.

In the constructor, right after buildControls, I'll fill viewer_ and openRename_ with defaults. ImageViewer and RenameDialog are created lazily on first use and parented to the window. showImage returns a status string, and when it is non-empty it goes into lblStatus_. visible must cope with the viewer not existing yet. The rename default shows the dialog, then raises and activates it, and it stays modeless. I'm not adding a flag to choose between hooks and owned dialogs, because the existing setters already override the defaults, which is simpler. The main window probably still calls the setters, and that wiring needs a look so it doesn't create duplicate dialogs. I also need to update the header docs, forward-declare both classes and add the two pointer members.

For the wheel, the default QTableView scroll distance depends on the platform's wheelScrollLines. I'll intercept QEvent::Wheel in the existing viewport eventFilter. On the y angle delta I trigger SliderSingleStepSub for a positive delta and SliderSingleStepAdd for a negative one, then accept the event. A zero y delta returns false so horizontal wheeling still reaches the view. Using triggerAction keeps clamping at the ends correct.

For tests, one case builds a window with a real ScriptedPrompter. It points a failed row's sheet path at a small white PNG and presses Space on that cell. It checks that lblStatus reads "表示できません：" plus the path and that frmImage exists but is hidden. It then clicks btnFilenameConv and checks that frmRename is visible and not modal. The other case sets 200 rows and processes events so the scroll range exists. It sends a -120 wheel event and expects the scrollbar at 1, then a +120 event and expects 0.